Widget and font tests share one QApplication that is created on first use and never destroyed, so it leaks for the life of the test process and is never torn down. Each test should get an offscreen application that lasts only for that test, so that setup and teardown are clean and deterministic.

Today testApplication() sets QT_QPA_PLATFORM to offscreen with setenv, then news a QApplication from static argc/argv and deliberately never deletes it. The reason given is that at exit Qt's globals may already be gone. The cost is that all tests share one application, and any state it gathers crosses test boundaries. WidgetTest calls it in its constructor. I want an RAII holder instead: OffscreenApplication builds a QtTestApplication<QApplication> with "offscreen" only when QCoreApplication::instance() is null, and destroys it when the scope ends. If a test already has an application, that one is reused and nothing is owned. This is probably the shared helper in Support/QtTestApplication.hpp, which I should check, and reusing it avoids the setenv and static argv hacks. In WidgetTest, the holder becomes the first member. Base-class members are built before the fixture's own members and destroyed after them, so widgets held by a fixture die before the application does.

Every call site in the texture and typeface tests changes from testApplication() to a local `testing::OffscreenApplication application;`. The local holds the application alive for the whole test body. Something like Texture::walnut() may cache a QImage that outlives one application, so I need to check that it behaves across repeated create and destroy cycles. The same applies to any fonts that Typeface installs. The existing assertions already pin down what matters: device pixel ratio, font families, and text widths all under a fresh application per test.